The chart read-outs show bare numbers. The crosshair status line, the cursor texts and the pointer position give values with no unit, and differences get no fitting prefix. Users cannot tell whether a value is in V, kV or per unit. Each curve's read-outs should carry the unit it is drawn in, with time and frequency shown sensibly.

Today GraphView formats X and Y itself. Dates and probability get special handling, and everything else is a plain number with six significant digits. The document knows each curve's quantity and unit, but only uses them for titles and legends, so none of it reaches the view. I want GraphDocument to work out, for each series, a description of how its values read: the unit text, and whether it is time, frequency or plain with a multiplier to its base unit. That way differences like dX can be shown in a fitting prefix. SeriesOf carries this into the series plan, and from there into chart::Subset. A new ReadoutOf(index) builds it per curve. This keeps the unit logic beside UnitText and QuantityTextOf, rather than teaching the view about quantity ids.

Edge cases include phase, which is always degrees, and per-unit curves when a base is enabled. Units that only name the quantity (magnitude, Date, Time) should give no unit. Minutes, hours and days need their factor to seconds. A curve with no unit must still read as a plain number. Tests should pin down the unit chosen for each case, and the fallback name "Curve n" when a curve has no legend.